When target keywords are given, the JSON-lines output reports, for each keyword the question holds, how the question's cut treats it. The plain text output reports nothing. Plain output should also carry these per-keyword results on each record line, so users of the plain format can see keyword handling without switching to JSON.

PlainWriter::record builds one GBK line per answer. It flattens newlines and carriage returns through the one_line helper, and it turns tabs into spaces only when cut_ is set, because a tab would break the pairing of the two cells. The JSON writer is gaining a "keywords" array built from check_answer_keywords. I want plain output to mirror that, so when keywords_ is non-empty I append a tab-separated cell. The cell lists each checked keyword, then a colon, then keyword_check_caption, and closes each entry with the same GBK separator the fragments already use. I reuse the shared check and caption instead of rebuilding verdict names here. That way both writers agree, and the question-keyword method's "no cut" case is probably handled by the caption.

Adding a tab-delimited cell means every embedded tab must be flattened whenever keywords are on, not only when cut_ is on. Without that, a stray tab would shift the new cell. So the one_line condition widens to cut_ || keywords_ not empty, and the keyword text and caption both go through one_line. The line then goes through the existing GBK/UTF-8 conversion and escape_controls. Tests should pin down a tab inside question text with keywords on and cut off, an answer that holds no target keywords (a trailing empty cell), and a caption for the no-cut method.